Reducing a truecolour bitmap to at most 8 bits for GIF encoding currently goes through an in-memory BMP file image. The result is then parsed back, which costs copies and a pass through the BMP reader. The reduced indexed rows and palette should reach the encoder, or a bitmap, directly, with no file-format round trip and no row copy.

Today the bitmap header defines TRGBQuad itself and stores pixels in a plain byte vector. Getting reduced pixels into a bitmap, or into the GIF encoder, means serialising to BMP and reading the stream back. That happens in BitmapToDibStream, then EncodeBmpStream or LoadFromStream. An indexed image type (width, height, bits per pixel, top-down rows, palette) is moving into a shared header, and TRGBQuad probably lives there now. So I include it here, drop the local struct, and make data_ the same row container. That lets a bitmap take the rows by move instead of copying them. I'm adding Adopt rather than keeping the stream path.

Adopt has to reject negative sizes, bit depths other than 1, 4 or 8, and row buffers shorter than RowBytes times Height. It pads the palette with black to 1<<bits entries and sizes data_ to stride times height. It sets monochrome_ for 1 bit, leaves the source image empty and calls Changed. Callers that relied on the BMP include or a std::vector data_ still need a look. A test should cover adopting a 4-bit image with a short palette, the rejection cases, and that the rows come through unchanged.